The frame benchmark's combat battles currently compare only whole-list scans against ship grids. Another optimisation to the frame's drawing, batching sprites into runs by texture, now exists, but this benchmark cannot switch it off. The combat numbers therefore cannot show its effect, and a battle may run with whatever drawing mode an earlier benchmark left behind. The combat battles should instead compare a fully reference frame against a fully optimised one. The world should be left in the optimised state afterwards, and the argument labels and comments should describe what is actually being compared.

At present `fight` reads its first argument as a grid switch and calls `enableShipGrid(state.range(0) != 0)`. It then tops the fight up, runs the timed step and reports the average shots and timers, and at the end it restores `enableShipGrid(true)`. `battles` registers every fleet twice under the arg names "grid", "ships" and "shots", with grid looping over 0 and then 1. The texture-run drawing path is never touched here, so both variants of each battle probably draw with the same texture mode. That makes the comparison partial.

I could give texture runs a fourth argument and cross it with the grid switch. That would double the battle count, and each battle already runs nine repetitions with a minimum time of one second. The question the benchmark answers is the reference frame against the optimised frame. So I fold both switches into the one first argument and rename it "optimised": 0 turns both passes off and 1 turns both on. The loop variable, the ArgNames entry, the comment over `battles`, the comment over `fight` and the file's header comment all change to match, so that the reported names describe what is really measured.

`fight` needs `enableTextureRuns` from the sprites header, so I add that include. I call it right beside `enableShipGrid` at setup, and I restore it to true next to the grid restore after the final `clearWorld`. This keeps later benchmarks, such as the empty-world, flying and planet frames, from inheriting the reference mode. I should check whether any of those frames toggle texture runs themselves and depend on the default being on. The early return, when no game is available, happens before either switch is touched, so it needs no restore.

To check the change, I would run the combat benchmarks and confirm three things: the reported names read "optimised", a 0 run really takes both slow paths, and a benchmark run after a 0 case sees texture runs back on.